The axis label strip of the plot does its window work while it is being painted. Its editable lower and upper bound boxes are probably placed, sized and recoloured during drawing, so drawing the strip onto another device context, such as a picture of the plot, can change the live widgets. Changing the strip's orientation does not recompute its number format. A bound that is typed but never entered stays in its box after the user leaves it. The wanted behaviour: drawing the strip changes no window. The boxes follow the view soon after the plot is drawn. They take the strip's colours when those colours are set. A box that loses focus shows the current bound again.

Today the plot calls `Draw` while it is being drawn. `Draw` stores the view, returns early if it equals `drawnView_`, otherwise picks `format_` for the current orientation and calls `Refresh(true)`. Painting goes through `DrawAxis`. That function copies the strip's background and foreground colours onto both text boxes whenever they differ. It then calls `DrawHorizontal` or `DrawVertical` with a `changed` flag, and `FitBoundBox` probably resizes and moves the boxes from inside that drawing path. So drawing, on screen or into a picture, moves and recolours child windows. `SetOrientation` only refreshes and leaves `format_` chosen for the old axis.

I want one source of truth for what the strip shows at its ends and where the boxes go. A small `Ends` result from `EndsFor(view)` serves both the screen and a picture, so both agree. `DrawAxis` and the two draw helpers lose the `changed` flag and only paint. The real placement moves into `ShowView`, which reads the owner's viewport when there is one, sizes each box only if its rect differs, fills in the text through `ShowBoundText` (which leaves a box being edited alone), and refreshes. I call `ShowView` through `CallAfter` from `Draw`, so it runs after the plot's drawing is done, not during it. A `showPending_` flag merges several `Draw` calls into one placement. `requestedView_` replaces `drawnView_`, because it now records the view that asked for placement, not one that was drawn. I considered fixing the boxes up in the paint handler, but that still changes windows during painting.

Colours move into overrides of `SetBackgroundColour` and `SetForegroundColour`. These pass the colour to the boxes after the base call succeeds, and they check for null because the boxes may not exist yet. `SetOrientation` recomputes the format through the shared `FormatFor` and places the boxes again. A kill-focus handler on each box skips the event and defers `ShowView`, so an unentered bound gives way to the shown one once focus has actually gone.

Tests should check several things. Drawing the strip with `DrawAxis` into a memory DC leaves both box rects and colours unchanged. After a view change and processing of pending events, the boxes sit where `EndsFor` says. Several draws in a row lead to one placement. Setting colours on the strip reaches the boxes. Leaving a box with typed text restores the bound.